Adding or multiplying order fractions (amounts, taxes, shipping charges) runs a full greatest-common-divisor loop on 128-bit values on every single operation, which makes totalling an order needlessly slow. Exact fraction arithmetic should be cheap, and every rounded result must stay exactly the same as it is today.

Today `operator+` and `operator*` on `Fraction` pass every result through `Reduced`. That function runs a Euclid loop on `Wide` values, divides both parts by the divisor, and collapses a zero numerator to the default 0/1. Each step of an order total therefore pays for repeated 128-bit modulo operations. The reduction only guards against numerators and denominators growing. I think an order's fractions stay far inside 128 bits without it: a handful of terms, with denominators that are modest powers of ten and rate denominators. So I drop `Reduced` and the `<utility>` include that only `std::exchange` needed, and note the bound in the struct comment. The other route, reducing only now and then or checking for overflow, adds cost and code for a case I don't expect orders to hit.

The value of a fraction never changes with this. Only its representation does: zero can now be 0/d and not 0/1, and results are no longer in lowest terms. The rounding function divides numerator by denominator, so it should not care. Still, I need to look for any caller that compares `numerator` or `denominator` directly, or assumes lowest terms. Tests should check that rounded amounts match the earlier results, including exact halves, negative values, zero products and a long sum of many terms.